When a Claude engine runs at tool tier "none", it is started as plain `claude -p` with no tool arguments. Claude Code then offers every built-in tool unless told otherwise, so tier none ends up wider than intended and not a true "no tools" run. Tier none should truly mean no tools for the Claude Code CLI. That applies both to the Claude engine and to lanes whose harness is `claude`. `ollama launch claude` keeps its current behaviour. The ro, rw and yolo tiers stay unchanged. Tests should pin every tier.

Today `claude_tool_args` returns an empty list for `Tools::None`. It returns `--allowedTools` lists for ro and rw, and `--dangerously-skip-permissions` for yolo. `plan` for `Engine::Claude` appends that result after `-p` and the model, so tier none yields just `{"-p"}`. The lane path in `tier_args` does the same for both the "claude" and "ollama" harnesses. The cause is that `--allowedTools` only pre-approves tools. Leaving it out does not remove anything, and Claude Code still offers every built-in tool. What fixes tier none is an explicit empty tool list, `--tools ""`.

I don't want to change `claude_tool_args` itself, because the "ollama" harness shares it and `ollama launch claude` keeps its own grants. So I'll add `claude_code_tool_args`. It returns `{"--tools", ""}` for None and delegates to `claude_tool_args` for every other tier. `plan` uses it for `Engine::Claude`. `tier_args` picks it only when the harness is exactly "claude" and keeps `claude_tool_args` for "ollama". Other callers of `claude_tool_args` probably need a look to decide which form they want. The model stays before the tool arguments, giving `-p --model opus --tools ""`.

The empty string is an edge case: it must reach the child as a real empty argument, not get dropped. The run-engine test expecting `{"-p", "--tools", ""}` covers that end to end. The tests should pin several things. `claude_code_tool_args(None)` must be `{"--tools", ""}`, and it must equal `claude_tool_args` for ro, rw and yolo. The Claude plan must be checked at all four tiers, and at tier none with and without a model. The lane cases need every tier for "claude", plus ollama tier none staying at bare `-p`.